The test hook that runs a step between walking to the geometry work files and taking their lock is a global setter. A test must clear it by hand. If the test fails or returns early first, the step stays and leaks into later tests. The hook should be scoped, so it clears itself when the test's holder goes away.

Right now holdWorkFiles calls whatever std::function sits in a file-local static slot, after the walk succeeds and before it builds the Unremovable FileLock. Tests fill that slot through setBeforeWorkFilesLock and must remember to empty it afterwards. The swapped-path test does clear it, but a QVERIFY failing between setting and clearing would leave the rename-and-link step behind for later tests. The operations file has its own copy of the same slot-and-setter pattern. I want both on one scoped seam. The header will alias InjectedStep from base/injectedstep.h, tagged with its own struct, and the call site will just call reached(). With no instance alive, nothing happens.

I drop the static slot, the setter and the functional include. The test holds the step in a std::optional, emplaces it only when swapped, and resets it right after holdWorkFiles. The test should still check that the lock lands in the walked folder and none in the other. I still need to check how InjectedStep behaves when two instances overlap.